Starting the program a second time while one copy is already running should bring the running window to the front instead of doing nothing silent. Right now the second start only finds the instance lock taken. It should signal the running copy, and never hang if no copy is listening or an old pipe is left behind.

Today the second start only learns from takeInstanceLock that the lock is taken, and the running copy never hears about it. I want a named pipe placed beside the lock file. The second start writes a knock into it. The running copy listens on its own thread and calls back once per knock. A local socket would also work, but the lock path already gives a per-user place to put the pipe, and a FIFO needs no server naming scheme. The hard part is opening the pipe for writing: a blocking open with no reader would hang, so askToShow has to open non-blocking and report false when no copy is listening. That covers the case where nothing is running and the case where a crashed copy left its pipe behind.

A plain file sitting where the pipe should be is replaced when the listener starts. When the owner object is destroyed, the listener removes the pipe. The test has to cover these points. A knock with no listener fails without waiting, both when nothing is there and when a stale file is there. One knock gives exactly one callback. Back-to-back knocks may merge, so after two more knocks I only require that at least two callbacks have arrived in total and no more than three. Once the owner is gone, the pipe should no longer exist and askToShow should fail again.